Reads that run on a thread beside the interface have no shared way to get a read-only connection to the database file. The startup live check builds its own options inline. Other background readers need the same kind of connection, one that reads under WAL and never holds up a sale.

Right now StartupVerification::check_live builds an OpenOptions inline, with read_only true and apply_settings false, and passes it to Connection::open with db_path_. Any other background reader would have to copy those four lines and keep them in step. That invites drift: a reader that forgets read_only could take the write lock and stall the program's own connection during a sale. I'll lift the open into a free function that takes only the path and returns the shared_ptr<Connection>. I'll declare it in the header next to a forward declaration of Connection and add the memory include there. The header comment will say why it is read-only and relies on WAL. I prefer a free function over a static member of StartupVerification because other readers shouldn't depend on the startup class.

check_live then calls the helper. Its behaviour stays the same: same options, same path, same cursor and check_database call. A test should confirm that the returned connection is read-only, that it doesn't apply settings, and that it can read while a writer holds the write lock.